Windows that are opened by name now check the logged-in user's rights. The test that sends a delivery note's PDF from the delivery-note list runs with nobody logged in, so it can no longer reach the list or print windows. It should run as a user who has those rights, so it keeps testing the sending and marking.

The test registers the browses and printouts, then scripts the dialog it expects, a TTFRBrowseQuery, and checks that the PDF is sent and the delivery note is marked. It never logs anyone into the data module. Once creating a window by name asks the user's rights, that step is probably refused or empties the list, and the test fails before it reaches the mail path. The helper in the shared test header already sets up a super-user with a password. I'll add a sibling, EntraComo. It calls TPermisos::AltaFormulariosPrograma on the connection so the permission rows exist, sets dm.usuario to the given user and clears the password. The user is ADMIN by default, going by the comments in the other fixtures.

I call it after RegistrarBrowses and RegistrarImpresos. The form registry is then probably complete when the rights rows are written, which still needs a look. Other suites that open windows by name need the same login: the forms, point-of-sale, mail, documents and printouts tests; the third parties and sync tests log in as the super-user. The purchase-order action is also now reached by its new name. Nothing asserted here changes. The list still opens, the PDF goes out and the mark is written.